When the FTP server enters passive mode, it takes the first data connection that arrives on the announced port, whatever address it comes from. A connection from another host can get ahead of the real client and break the transfer. The server should accept a passive data connection only from the address of the client on the control connection. It should close any other connection on that port and write its address to the log. The real client's upload must still finish normally, and the control session must stay usable afterwards. Active-mode uploads with curl's default settings should also keep working.

In passive mode the server replies to PASV with a 227 line. That line gives 127.0.0.1 and a port, and the server then waits for a data connection on that port. Today it probably uses the first socket that connects, without comparing its peer address to the control connection's peer. Whoever connects first, from anywhere, becomes the data channel for the next STOR. The fix belongs in the passive accept path. The server should check each accepted socket's peer address against the control peer, close and log any mismatch, and keep waiting for the right one. I prefer this to rejecting the whole transfer on the first stranger. That way a stray connection cannot stop the real client from uploading.

Edge cases matter here. The stranger may connect before the client does and before STOR arrives. The real client may connect only after the stranger has been handled. The STOR reply should still be the normal 150. The closed stranger should see a plain close with no data. The 226 reply and the device event should still follow once the real upload ends. The comparison should use the address only, not the port, because the client's data socket uses a fresh source port. The wait for the right peer must still respect whatever accept timeout the code already has. Otherwise an early stranger could hold the transfer open forever.

The active-upload test with curl currently passes --disable-eprt, which forces plain PORT. I want to drop that flag so curl runs with its normal command choice for active mode. That checks that the server copes with whatever curl tries first. I still need to confirm how the server answers EPRT today.

A new fixture test should send PASV and parse the 227 reply, and it should check the address is 127.0.0.1. It then connects from 127.0.0.2 to the data port, pauses briefly, and connects from 127.0.0.1. After STOR it checks the 150 reply and that the stranger reads an empty stream. It then sends 3000 bytes on the real socket and closes it. Last, it expects 226, a single device event of 5, a log entry containing 127.0.0.2, and a clean 221 on QUIT.